Starting the program with Qt's own standard arguments, such as -platform offscreen, -style=Fusion or -style Fusion, -session with an id, or --reverse, should not be a usage error. Those arguments belong to Qt and should be left for it, whether the window opens or --headless is given. Truly unknown options still have to fail with usage text. We also want a --folder option that works the same in window and headless runs, accepts both --folder value and --folder=value, and fails with usage text when its value is missing. These arguments matter because of how the program gets launched, for example by a desktop session or in offscreen testing.

The parameterised ParseCommandLineTest cases pin down the parser's modes. --help-all is not offered and is a usage error. --headless=yes is a usage error because headless takes no value. Each usage error must name the offending option and include "Usage:". None of the cases uses an argument that Qt itself understands, and I think the parser currently rejects those as unknown. I still need to look at how ParseCommandLine builds its option set before I rely on that. If a session manager or a tester passes -session or -platform, the program would then refuse to start.

On the parser side, the cleaner fix is to know Qt's arguments and skip them, together with the value that follows when one is expected, instead of loosening unknown-option handling in general. "Ignore anything unknown" would hide typos such as --frobnicate. So I want a case that mixes -platform xcb with --frobnicate and still expects a usage error naming frobnicate. The single-dash forms with a separate value (-platform offscreen, -style Fusion, -session 1a2b) need care. If the parser does not treat offscreen or 1a2b as option values, they would show up as stray positional arguments. The -style=Fusion form and a flag-only argument like --reverse also need to pass through.

The --folder option carries a value. I need one case where it is given without a value, which should be a usage error mentioning folder. A separate test should read the folder back: a space-containing value passed as a separate argument, the = form combined with --headless (mode stays Headless and folder is /srv/x), and an empty folder when the option is absent. The CommandLine result probably needs a folder field, and whatever opens the window or drives the headless run should take it from there. I'll check those callers.

Tests should name cases clearly (qtArgumentsOpenTheWindow, qtArgumentsBesideHeadless, unknownBesideQtArguments, folderWithoutItsValue) so that a failure points at the exact argument shape that broke.